If the trade history search fails while the quote link is stalled, the desk says so only until the link flows again. On recovery the failure note disappears, even though the history rows still do not answer that search. The status line should keep naming the failed search after the link's state, in the warning colour, until a search succeeds. A successful search should then leave just the plain link text in green.

Today the failure is a "searchFailed" property on the status label. Only showStallStatus appends searchFailedText() to the text. onStall resets the property on every stall change, so the recovery path shows bare "LinkFlowing" and forgets the failure. The success path in SearchHistory calls setStatus(QString(), false) when the property was set. That would wipe whatever link state was showing rather than just dropping the failure note.

I would rather not patch the recovery branch of onStall to append the note as well, because that copies the join into each caller. Instead, setStatus keeps the link text and its bad flag, and the failure note is held separately. A single showStatus puts the two together and chooses the colour: red when either the link is bad or a failure is held, green otherwise. The reset in onStall and the appending in showStallStatus both go. On success, SearchHistory clears the note and repaints only if one was held. If the link text is empty, the failure note should stand alone without the two-space separator. The test should check three things after the stall clears: the text starts with the flowing text, it still contains the failed-search wording, and it is red. After a working search, it should check the exact flowing text in green (0, 110, 40).